Several settings view tests each build their own double-resolution snapshot image and save it to a PNG, each copying the same few lines. That copying is already drifting, with differing fill colours, flags and event pumping. The tests should share one snapshot routine, so that screenshots come out consistent and are maintained in one place.

In the feedback section test, the fixture's render helper first calls adjustSize on the widget. It then resizes it to 520 wide and at least 200 tall. After that it builds a QImage at twice the widget size, sets the device pixel ratio to 2, fills it with (30, 34, 40), renders the widget with DrawChildren and saves it. The digit code input, magic-link overlay and account section tests carry near-identical copies. One fills with (36, 36, 36), and the overlay copy pumps events first to flush deferred deletions. The account test even renders a second time to check a pixel.

I'll move the image building and saving into a shared test helper, renderToPng, that returns the image. Any test that needs to inspect pixels can then use that same render. The sizing stays here, because the 520 width and 200 minimum belong to this fixture. The shared helper still needs a look to confirm it keeps the dark fill and the 2x scale the old pixel checks depended on. It should probably also process pending events the way the overlay version did.